Window ages in the artifact rejection filter keep counting for as long as a window lives. In a long-running deployment a window that never closes can eventually run its signed age past the largest value. When that happens the window can act as if it were freshly opened again. The presence mode counters have the same risk. Ages and counters should stop at their largest value and never wrap, however long the device runs.

Today `ArtifactRejectionFilter::Update` advances `w.age` in two places. The Following branch uses a post-increment so it can compare the old value against `OpenTimeout`. Every other window gets a plain `++w.age` after its hits are gathered. Both are unbounded increments of an `int32_t`. Overflowing one is undefined behaviour, and in practice the value turns negative. `w.age < w.OpenTimeout` would then be true again, so `inOpen` flips back to 1 and the Following branch starts skipping on `continue` as if the window were new. I want one small helper that saturates at `std::numeric_limits<int32_t>::max()` and returns the prior value. That keeps the `oldAge` post-increment meaning and lets both call sites share it. Resetting the age, or widening the type, would either change behaviour or only push the limit further away. A window pinned at the maximum still compares correctly against any smaller timeout. While in the loop I am also simplifying the owner lookup by dropping the `w.owner >= 0` guard. That relies on `Find` returning nullptr for an id that is not in `states`, since -1 casts to the largest `uint32_t`, so I still need to check `Find` before relying on it.

`PresenceAppLogic::DecidePresence` increments `modeCounters[k]` only while it is at most `timeout[k]`. If a timeout is itself the maximum, that guard never stops the increment, so I am adding the same cap there, which also needs `<limits>`. Tests should start a window's age just below the maximum, run several updates, and check that it stays at the maximum, `inOpen` stays 0, and the Following branch does not skip. A mode counter with a maximum timeout should also stop cleanly.